When a settings file turns out to be damaged, the store moves it aside and starts afresh. If the rename succeeds but the folder then refuses to synchronise, the store probably treats the whole move as failed. It may then forget where the damaged file went, or report a read error. For a symbolic link, it may leave the link leading to nothing, or lose the next save. The file really has moved. The store should still name the moved-aside file and keep the read clean. It should report the sync failure as a write error, and later saves should land where the link points.

Moving a damaged file aside takes two steps: a rename to a name like `q7desk.json.corrupt-20261216T101500Z`, then a sync of the containing folder so the rename lasts. The tests already cover folder syncs on the happy path, though for new settings rather than a move aside: `NewSettingsReachTheDiskWithTheNamesOfTheirFolders` expects the synchronised folders, root through `folder`. My guess is that the move-aside code folds both steps into one success-or-failure result. A `FileError` of kind `synchronizeFolder` after a successful rename then reads as "nothing moved". The store drops the entry from `movedAsideFiles()` and may reach the wrong conclusion about what is on disk. In the linked case this matters most. The link's target is already gone, so a store that believes the move failed could leave the link dangling, or fail on the next write. I need to check how the move-aside result is consumed before settling on the fix.

The fix I want keeps the two outcomes apart. Once the rename has happened, the damaged file is recorded as moved aside whatever the folder sync does. A sync failure becomes a write-side problem, shown through `lastWriteError()` with the same message `FileError::failed(FileError::Kind::synchronizeFolder, file.string(), EIO).what()` produces. It does not belong in `readError()`, because the read itself worked and simply found damage. Another option is to roll the rename back when the sync fails. I reject that: it puts a file we know is damaged back in place, and a second rename could fail as well.

The error carries the settings file's path, `file`, not the folder's, so I keep whatever path the existing sync error reports. After the failure, the next successful `set` should clear `lastWriteError()` back to `std::nullopt`. For a link, the fresh file must be written at the link's target inside `dotfiles`, and the link itself must stay a link.

The tests use `FileSystemCallSpy::failFolderSyncs` to make syncs of one folder fail with `EIO` while the store is built. In the plain case, they check four things: the moved-aside path is named, `readError` is empty, the sync error is reported, and the corrupt file keeps its original text. In the linked case, the spy is scoped to construction only. A later `set` then has to succeed, clear the error, keep the link with `expectLinkStays`, and leave the value readable by a new store.